The tests for the local servers and for the console program cannot play a database server that answers a game server's registration. The small database-server peer that does this exists only inside the game server tests' helper header. We now need tests proving that a game server refused by its database server, because a game server of the same name and address is already linked there, fails to start and says exactly that. It must not claim the database server is unreachable. Those suites need the same peer without pulling in the game server test helpers.

Today the peer is `CDatabasePeer`, defined inside the `gameserver_test` namespace of the game server tests' helper header. It derives from `CRecordingEntity`, loads or creates a link key in a temporary folder, and sends every accepted link a `MsgLinkChallenge`. It counts `MSG_LINK_PROOF` replies that verify against its key, with the challenges kept in a `std::map` guarded by the connection lock. It records everything that arrives, the proofs included. Its helpers are `OfType`, `WaitForType`, `Reply`/`ReplyBytes` on a given connection, `GoAway` to drop every link and stop listening, and `ComeBack` to listen again on the same port. That is the only reason the header includes `<map>` and `platform/base/LinkKey.h`.

The new tests belong elsewhere. One case in the local-servers suite edits "Ostrel.dml" so the game server's database server is on 127.0.0.2. It stands a peer up there that answers registrations with `REGISTRATION_NAME_IN_USE`, then checks the start error. The server-program test wants the same refusal when there is no display. Neither suite should include a header that brings in `KelvaneGameServer`, the hand rules and the game-server fixtures just to get a fake database server. So I'm moving the peer into its own support header, `tests/support/DatabasePeer.h`, alongside `LoopbackSocket` and `RecordingEntity`. This header will include it instead. Copying the class into each suite would mean three copies of the challenge and proof handling drifting apart. A shared base fixture is not the answer either: these suites have unrelated fixtures.

The moved peer has to do a little more than the current one. The new tests call `AnswerRegistrations` with a refusal code, then drive `m_server` directly (`SetAddress`, `Start`, `WaitListening`) and call `StartReceive` themselves. So the listener must be reachable from a test, and the peer needs a way to answer `MSG_GAME_SERVER_INFO` with a chosen registration result instead of only recording it. The existing connector tests still rely on the peer's current behaviour: recording messages, replying to a registration connection, and `GoAway`/`ComeBack`. Whatever default the shared peer uses for registrations has to leave those tests passing.

There is a namespace question. The new tests name `CDatabasePeer` unqualified outside `gameserver_test`, so the class probably cannot stay in that namespace. Inside `gameserver_test`, the existing game-server tests will still find it by ordinary lookup. Once the class is gone from this header, `<map>` and the link-key include can go, because nothing left uses them. `<atomic>`, `<thread>` and the others I'll leave for the fixture code that remains, but I should check that nothing else here depended on the transitive includes.

While touching the connector tests, I'll fold the repeated "buy chips, get the grant from the peer, take a seat" sequence into a `BuyAndSit` helper. The "purchase refused while the link is down" check becomes `RefusedPurchase`. In the photo test, the `body` buffer moves to where it is first used once the inline purchase goes away.

The tests should pin down the local-servers start returning false. Its error must contain "a game server named <name> at <ip>:<mainPort> is already linked", and the peer must have received exactly one `MSG_GAME_SERVER_INFO`, so the refusal is not retried or masked. The program test should cover both the unreachable and the refused cases. Both must end with a failure after the close, with the message text printed.